Several test fixtures each build user and password entries by hand, field by field, and two headers carry their own diverging copies of the builder helpers. This makes duplicated setup drift apart. The wanted outcome is one shared way for all tests to build records, so a future field change touches one place.

In this fixture, addStored fills a PasswordSchema one setter at a time: user ID, the category ID looked up through getIDByCategory, title, an empty user, the password, and empty http and memo. It then asserts that insertPassword succeeds. Two other support headers each define inline makeUser and makeEntry, and they already differ: one takes an id, the other does not. Once those move into a single shared records header that both include, this fixture and the account fixture should call those builders instead of repeating the setters.

makeEntry takes its fields in this order: userID, categoryID, title, user, password. So I look up the category ID first and pass an empty user before the password, which keeps the stored row the same as today. ASSERT_TRUE stays on the insert. The file probably needs an include of the shared header, or it gets the builders through a fixture header that includes it. That still needs checking. The existing tests that use addStored should pass unchanged. The check that matters is that the entries they create still carry an empty user, http and memo.